The connection object formats the modem-line label text itself, even though that text belongs to the status strip. The main window also bypasses it and reads the port directly. The connection should report only the raw line states and whether they could be read, and the status strip should do the formatting. The tests should still check the same label text.

Today Connection::ModemStatusText reads the lines through port_->GetModemLines, catches anything the port throws, and returns the formatted label via ModemLinesText. Meanwhile MainWindow::statusStep resets modem_ and calls conn_->Port().GetModemLines itself, so it skips the exception guard and duplicates the reset. I'll replace the text method with ReadModemLines(ModemLines&), returning false on error or exception. The lines are cleared at the start and again on failure, so a partial read never leaks through and "every line off" holds. statusStep then sets modemOk_ from it directly. I'm keeping the bool plus out-parameter rather than an optional because statusStep already stores modem_ and modemOk_ separately.

Three test files (an end-to-end pty test, the open-flow test and the Win32 fake-device test) call ModemStatusText. Each gets a small local ModemText helper that reads the lines and passes the ok flag and the four lines to ModemLinesText. That way the expected strings, "DTR rts CTS dsr", "dtr RTS cts DSR" and "--- --- --- ---" for unreadable lines such as ENOTTY or ERROR_NOT_SUPPORTED, stay pinned exactly as before.